Building a state file from source today takes two zozu runs: one to assemble each `.e` file into a module, and a second `--state` run to link the modules. The probe pays for both runs, and under a sanitized zozu each start and leak scan is costly. `zozu --state` should accept `.e` sources among its modules and produce the state in one run. If a source fails to assemble, the run should fail with the usual error and leave no state file.

Right now main hands every file to link_state as soon as `--state` is set, so a `.e` among them is treated as a module. My plan is to go through the file list first. Any name ending in ".e" gets assembled on its own with assemble({f}, "", true), which writes compiled_name(f) beside the source, and the name in the list is then replaced by that module. Only after that does link_state run. Doing the assembly in main keeps link_state unchanged and reuses the output naming that plain assembly already uses. If assembly fails, main returns 1 before link_state is called, so no state file gets written. The usage text has to say that sources are allowed. The probe can then drop its separate assemble run and list the source straight after the default module. Its one error message must now cover both an assemble failure and a link failure.

The test should pin down three things. The `.ex` appears next to the source. The state reads back with the command bound to the `m.ex` module. A bad source gives status 1, an error with file:line, and no state file.